Today a design can collect any number of group buttons. Nothing caps the total across all rows and levels. The design should have an overall limit on group buttons. A row that would go past it should make nothing and tell the user why, instead of quietly growing the design without bound.

Right now make_row clamps a single request to kMaxRowButtons. It returns nothing for a count of zero or less, and it refuses a target that is a window of a level-19 button, which gives level_limit. Nothing sums the buttons already held across levels_, so a design can grow without limit. I'll add a too_many result and a button_count() that adds up the size of each level. After the count is clamped, make_row checks whether button_count() + count would exceed kMaxGroupButtons. That check comes before any window id is drawn and before any counter rises, so a refused row changes nothing. I refuse the whole row rather than trimming it to fit, because a partial row would look arbitrary to the user. I also document the cap in the comment on make_row.

TGroupForm::Button1Click needs a message for too_many that names the limit. The test should fill the design with full rows and then ask for one button more than the remainder. It should expect too_many with group_count unchanged. It should then expect an exact fit to succeed, leaving button_count equal to kMaxGroupButtons.